When the release server answers a download with a redirect to a scheme we do not allow, the update fails with curl's generic message. That message names only the scheme, not where the server pointed. The error should name the redirect target, so a user or operator can see where they were being sent.

In get_with_head, any curl failure other than a transfer error falls into the generic branch. That branch reports the error buffer or curl_easy_strerror(rc). For a redirect to a refused scheme, curl returns CURLE_UNSUPPORTED_PROTOCOL, and its text mentions the protocol but never the address. I will add a branch just before the generic one. It applies when rc is CURLE_UNSUPPORTED_PROTOCOL and response.status is at least 300 and below 400. It builds the message from response.effective_url, which should hold the redirect target, though I still need to confirm that. Checking the status keeps a plain bad-scheme request on the old path.

The wording belongs to the caller, so Options gains an optional refused_redirect callback, with a default of "the server redirected to …, which is not allowed". The app-update download sets it to a release-specific sentence that passes the URL through log_text::url, and it returns that sentence instead of prefixing "Failed to download the release". A test should serve a 302 to another server, expect exactly that message, and expect that no downloaded file is left behind.